Error messages from the world data loaders quote file text verbatim: a bad integer field, or a texture file name that is too long. A huge line or name then floods the message. Quoted text should be cut to a readable excerpt that still says how long the original was.

Today ReadInteger builds its "is not an integer" problem from the whole run of text before the ';', copied as is. LoadTexture rejects names longer than kMaxTextureNameBytes but then puts the entire oversized name into the message. Both are exactly the cases where the quoted text can be long. The other loaders (objects, ground, missions) quote text the same way, so I want one shared helper in net/data_file.h, not a length check in each caller. It cuts at a byte limit, backs off so a multi-byte UTF-8 character is never split, and appends the full byte count.

In this file I only swap the quoted pieces for net::Excerpt and add the include. The message wording and the 63-byte text stay the same. A test should feed a name past the limit and check that the quoted part ends with the "bytes in all" suffix. Short values should still come back unchanged.